When a file's moov holds udta or meta atoms in front of a trak, writing moves at most one of them (meta, else udta) to the end. Readers create streams in the order they meet them, so a cover held in those items can come before the audio. All such atoms should go after the tracks, in their original order.

Today the atom table is a singly linked list of records with a `level`. parent_atom scans list_order, and last_descendant and child_count_or_nth walk `next` comparing levels. move_to_end is private to the writer and splices `next` pointers by hand. Moving several atoms in turn means re-splicing a list whose shape the previous moves have already changed, and that is fragile. I am moving to an explicit tree of parent, children and fileLevel, with next and level rebuilt from its pre-order. move_to_end then becomes a public table operation, probably detach, attach at the end and relink, and reorder can call it for every tail.

The scanner has to build the tree as it reads. Each record becomes the last child of its enclosing container through append_scanned_atom, which fails with the table_has_room message when the table is full. The abort paths must call clear_table rather than s.atoms.clear(), so fileLevel is not left stale. Tests should check that udta, meta, trak comes out as trak, udta, meta. With no trak after the tails, nothing should move. next and level must stay consistent after the moves.